Loading a key map file gets slow as the file grows. A long key map can hold up start-up because the reader spends more and more time working out which line each binding is on. The loader should handle a long key map about as fast as a short one, and problem reports should still give the right line numbers.

Separately, the key map file should be opened under the same rules as the other preference files. A file that is far too large, or that is not a regular file, should be refused with a clear reason rather than read or waited on.

Today currentLine finds the line of the record being read by going back to the start of the memory stream every time. It walks from in->start() up to in->current() and counts line ends. A line end is a '\n', a zero byte, or a '\r' not followed by '\n'. Both readKeysVersion and readKeyBinding call it once per record. So reading a file of n records rescans the whole prefix n times, and the cost grows with the square of the file's length. That is what makes a long key map slow to load.

Records arrive in file order, and each callback already gets the KeyFileState for the file through its context. So I can keep the counting position there. I will add a pointer to how far bytes have been counted and the line number reached at that point. Each call then counts only the new bytes and stores both values again, which means every byte is looked at once over the whole file. I prefer this to building a table of line starts up front. A table would need a separate pass and storage, whereas carrying on from the last call fits the existing callback shape. The per-byte rule for what counts as a line end stays exactly the same. A '\r' at the end of one chunk is still judged against the byte after it, because that check uses in->end() and not the chunk boundary.

The saved pointer needs a guard. If it is still null, lies before in->start(), or lies past in->current(), I reset to the start with line 1. That covers the first record, and also any case where the position has moved backwards or the buffer is not the one counted before. If the stream is not a memory stream, the function still returns 0.

LoadKeyMapFile should open its file with the kLargestPrefsFile bound, the same way the function-names and translator loaders now do. That needs PFILE.h included. A test should load a key map with many bindings at start-up and check that it finishes. It should also check that line numbers in problem reports stay correct for bad entries late in the file, including files that use '\r' or "\r\n" line ends.